When the asynchronous BGZF writer retires its oldest block, it always runs queued pool tasks, even if that block is already finished. It can end up compressing blocks it has just queued while the woken workers sit idle. This wastes parallelism. Retiring should only help out when it actually has to wait.

Right now `retire()` pops the oldest entry from `active`, bumps `counters[1]` if its status is still 0, then calls `pool->serve(0)` unconditionally before `b->future.wait()`. So even when the oldest block's future is already ready, the writer thread goes into the pool and grabs whatever is queued. Usually that is the block it has just submitted. The workers that were woken for that block then find an empty queue, and the compression ends up serialised on the writer. The fix is to poll the future with a zero-timeout `wait_for` and only call `serve(0)` when it is not ready. That needs `<chrono>`. I would rather do this than drop `serve` altogether, because a writer that really is blocked should still help drain the queue instead of idling.

The `counters[1]` increment and the later `counters[2]` check stay exactly as they are. There is a race: the future can become ready between the poll and `serve`, or `serve` can return early. That is harmless, because `future.wait()` still follows. A test should check that the output bytes are unchanged. Ideally it would also check that a block already done on retire does not make the writer run pool tasks.